The legacy systems page's state exposes the filter period as three separate getters: the choice, the start date and the end date. The page's UI interface also mixes in XML, PDF, download-progress and SPED dialog hooks. The wanted outcome is one period value that carries all three, and a UI that is split by capability. Every test that reads the period or builds the state has to follow the new shape.

Today the client-workspace test reads `legacy->state().period()` to check that the legacy tab starts on `PeriodChoice::CurrentMonth`. The state is being reshaped. The period choice and its from/to dates are becoming one period value, read through `filterPeriod()`. The monolithic `LegacySystemsScreenUi` loses its XML, report and SPED hooks to per-capability UIs that are gathered in a `LegacyPageUis` bundle. So the old `period()` accessor goes away, and this call site no longer compiles as it is.

In this file the fix is small. I keep the assertion's meaning and read `filterPeriod().choice` in place of `period()`. The expected value stays `PeriodChoice::CurrentMonth`. I do not add from/to checks, because this test is about tabs keeping their pages, not about the dates. The legacy state tests, the screen test and the tax tour's `LegacyUi` probably need matching edits. Whether this file builds a UI double that now has to be wrapped in the bundle still needs a look.